When the shuffler framework is sited, the input hopper's moving card shows at once instead of staying hidden. The moving card should rest hidden until the first card slides out of the hopper and then appear, so the display matches what the machine is doing.

Right now the ShuffleFramework constructor makes CardShelfMechanism, CardInputHopper and KingShufflerShoe with forms::Make and then wires their signals. It never gives them the chance to read their saved properties. The hopper's MovingCard line probably gets its starting hidden state in its ReadProperties handler, the way a form part sets itself up when it is sited. Since that handler never runs, the line keeps whatever visibility it was built with. The fix is to have each of the three parts read an empty forms::PropertyBag straight after it is made, before connecting signals. Then every part starts the same way as if the host had sited it with no saved state. I could hide MovingCard directly from the framework instead, but that would reach into the hopper's internals and skip any other setup that ReadProperties does. So I call it for all three parts, not just the hopper. I still need to check that ReadProperties on the shelf mechanism and the shoe does nothing harmful when given an empty bag.

The test should find the hopper's MovingCard child and check that it starts hidden. Then it should write a four-deck cards file, input it, and load the shelves. At the moment HereIsACard fires, the moving card must be visible, which proves it only appears once a card slides out.